Refusing to create an output file gives different wording depending on what it would clobber. The converters say "it is the file being read", and pwmscope says "is the recording, which the picture would replace". One wording should cover every case where an output would overwrite a file the same run needs, so users see a consistent refusal.

Today the refusal text depends on the case. When an output names the input, even through another spelling, a hard link or Windows letter case, the failure message is "cannot create: it is the file being read". pwmscope's snapshot-versus-recording check has its own line, "is the recording, which the picture would replace". Both are the same situation: an output would overwrite a file the run still needs. The narrower wording also misdescribes the recording case, since the recording is being written, not read. I want one message, "cannot create: it would overwrite a file this run needs", and I want the snapshot refusal to reach it through the same "name: message" shape.

The rest of the behaviour stays as it is. The exit status stays 2 for pwmscope and 1 for capsheet. Nothing gets created, and the existing file keeps its contents. The tests should pin the exact new text everywhere it is checked: the Windows platform cases (another spelling of the input, names outside the code page), the OutputMode case, the capsheet and dumpflip converter tests, and the Live snapshot refusals. The source side of the message still needs to be updated to match.